The window start benchmark reports a misleading "all lines in" time. It decides that loading is done once the view's line count stops changing for half a second, then subtracts that half second. A pause in loading longer than that ends the measurement early, and the subtraction is only a guess. The longest GUI hold is also measured in wall-clock gaps, so on a busy machine it blames the GUI thread for time it never had. I want the load time to end when the view holds every line it should keep. I also want GUI holds counted as processor time the GUI thread actually spent.

Today `measure` gets only the log path and the start time. After the first lines are shown, it runs an event loop that calls `processEvents` with a 20 ms wait. Each time `view->lineCount()` changes it resets a "quiet" timestamp, and it stops once 500 ms pass with no change. The loaded time is then printed as `loaded.count() - 0.5`, which assumes the last change came exactly half a second before the loop exited. That assumption breaks in two ways. A loader that stalls for more than 500 ms, for example while reading or splitting a large piece, ends the measurement while lines are still coming. And the true end of loading can fall anywhere inside the 20 ms polling step, so subtracting a fixed 0.5 s is only approximate.

The cleaner stopping point is when the view holds everything it will ever hold. The child process does not know how many lines the file has, but the parent does, because it writes the file and knows `lines`. So I pass that count as a third argument through `execl` and require `argc == 4` for `--measure`. The view keeps at most `lineLimit()` lines plus one note line, so the target is the smaller of the file's line count and `lineLimit() + 1`. I take the `min` in `std::size_t` before converting to long, so that neither value gets truncated first.

I still want a bound in case the view never reaches the target, for instance because a line is dropped, the limit is computed differently, or the loader is broken. An unbounded loop would hang the benchmark, so I give up after 60 seconds. Inside the loop I simply read `lineCount()` on every pass, with no quiet-period logic. Once the loop ends, `loaded` is the real elapsed time since start, with nothing subtracted. One edge case needs a look: whether `lineCount()` counts the note line the same way `lineLimit() + 1` assumes. If it does not, the loop would always run to the 60 s limit. A small file whose lines all arrive with the first batch is also fine, because the loop condition fails at once.

For the GUI hold, wall-clock gaps between ticks of a 1 ms timer include time when the GUI thread was simply not scheduled. That is likely now that the loader runs on other threads and competes for cores. Processor time spent on the GUI thread during a gap is what reflects work that blocks the event loop. I therefore print `holds.longestCpuMs()` in place of `longestMs()`. That accessor has to exist on `tvr::bench::EventLoopHolds`, so the helper still needs a look, and probably an addition that samples thread CPU time around each tick. The parent's summary line is reworded to say the hold is "of its processor time", so the target of under 16 ms is read correctly.

The output format from the child stays at nine fields in the same order, so the parent's parsing does not change. Only the meaning of two fields changes: the load time is now unadjusted, and the hold is measured in CPU time. The `kept` byte count still uses the final `lines`, which now comes from the last poll rather than the last observed change, so the two should match.

A check should confirm two things. First, with a file longer than the view's limit, the reported line count equals `lineLimit() + 1` and the run ends well before 60 s. Second, with a file shorter than the limit, the count equals the file's line count. It should also confirm that a run where loading stalls briefly no longer reports an early finish.